An ingredient line such as "nonfat dry milk, prepared" or "dry milk, reconstituted" is matched to the dry powder rather than the made-up food, so its nutrients come out far too concentrated. A note of "prepared" or "reconstituted" should steer the match toward the prepared food, the way a "canned" note already steers toward canned foods.

In reviewLine, the notes of an IngredientLine are scanned before matching. A lessSalt note and a bare "canned" note each alter the search words, and a "canned" note prepends "canned " when the words don't already say canned. The text "prepared" or "reconstituted" in a note changes nothing, so matcher.bestFoods sees only "nonfat dry milk" and probably ranks the powder first. The fix follows the canned pattern. I add a case-insensitive regex that matches a note that is exactly "prepared" or "reconstituted" apart from surrounding whitespace, and when it matches and the words don't already contain "prepared", I prepend "prepared ". I map "reconstituted" onto "prepared" as well because "prepared" is probably the word the food names use for made-up versions. That is worth confirming against the food data.

Anchoring the regex to the whole note matters. A note like "prepared according to package" or "freshly prepared" is not matched, which keeps stray notes from skewing the match. The existing-word check prevents a doubled "prepared prepared". Tests should pin down three things. "nonfat dry milk, prepared" and "dry milk, reconstituted" should rank the prepared food first. A longer note containing "prepared" should leave the match unchanged. Words that already say prepared should not be altered.